When the current construction's transmission loss is added to the composite calculator, the new element has no name. That makes it hard to tell elements apart. Each added element should be named after the project's file, or after the construction's description when the project has not been saved yet.

Right now compositetlClick hands the calculator only the spectra and a callback that asks for the area. The element goes in unnamed. The main window also keeps no record of which file the construction came from. ShowProjectName receives the name, but only uses it to build the window title. So I'll add a ProjectFileName member next to SaveFileName and OpenFileName, and have ShowProjectName store the name there. An empty name means the construction is new.

A small helper, CompositeElementName, returns QFileInfo's completeBaseName of that file. Using completeBaseName drops the folder and the extension. When there is no file, it falls back to GenerateDescription. AddElement in the calculator then takes the name. It should only fill a line whose name is empty, so a removed line keeps its old name, and it should trim the text. Tests should pin down three things: the base name is used after a save or open, the description is used for a new project, and an existing name on a reused line is not overwritten.